The failed-records dialog exposes its widgets under opaque names like Memo1, BitBtn3 and Label1–3. Code and tests that touch them are hard to read. They should get descriptive member names. The widgets' object names and the dialog's behaviour must stay the same so nothing that looks widgets up by name breaks.

FailedRecordsWindow declares public members Label1, Label2, Label3, Memo1 and BitBtn3. The constructor, addText, text() and showEvent all use them, and tests reach into them directly to check the memo's block count, read-only state and the button caption. I'm renaming them to introLabel, failedWordLabel, recordsLabel, failuresText and closeButton, and keeping the old design name in each header comment. I'm deliberately not changing the setObjectName strings. Other tests find widgets by their design names, so the object names "Memo1", "BitBtn3" and the rest have to stay.

Every user of the public members has to follow. That means this unit test, the modal-window test that reads the memo text from the shown dialog, and probably other call sites that still need a search. This test should keep pinning the same things under the new names: three blocks, the joined text, read-only, the title 提示 and the 退出(&C) caption.